When a symbol's chart series is built from live quotes, every incoming price stretches the same last candle, even after that candle's period has ended. A quote that comes a minute later on a 1m chart (or four hours later on 4h) should start a new bar for its own period, holding only that price. It should not take the quote's whole-day open, range or volume. A history reply from a closed market should still only update its newest bar. This keeps charts from showing one ever-growing candle.

Today `recordQuoteSample` and `applyPriceToLastCandle` both stamp prices with `QDateTime::currentSecsSinceEpoch()` and hand everything to the free functions. Those functions only ever touch the last candle, or add the first one. When no timeframe is held for the symbol, `lastBarKindFor(nullptr)` decides how the quote's open/high/low/volume fold in. Nothing checks whether "now" lies past the end of the last bar's period, so a series the quotes built never advances. `applyQuote` also calls `applyPriceToLastCandle` after both branches, including the one that has just stored fresh history.

I want one member helper that, before either write path runs, asks a free `openLiveCandle` whether the price falls in a later period. The period comes from the series' held timeframe, or the chart's current one when nothing is held. If the helper opens a bar, it records that timeframe in `candleTimeframeBySymbol` for a series that had none. From then on `lastBarKindFor` treats the last bar as one of those bars, so a minute's bar never absorbs the day's range or volume. The new bar comes from the price alone. I could make this an option of `applyPriceToLastCandle`, but fresh history is different: a closed market returns its last session's bars together with its price. A bar opened for that price would stand for a period that never traded. So that path gets its own method, which only updates the last bar. `writeCandleTail`'s contract widens from "only the last candle, or the first one" to "or one added at the end".

To make this testable I'm adding an injectable `candleClock`, read through `candleNowSeconds`. The existing tests need it pinned so a minute's edge can't open a bar during the run. A new test should cover 1m, 4h and 1d. For each, two samples a period apart should give a second bar at the next period start built from the price. For 1d, that bar should keep the day's high and low.